Exported triangle meshes (.obj, .ply, .stl, .gltf, .glb) are always tessellated from the plain Bezier nets of the patches. The smooth surfaces are lost on the way out, even when that is the surface the user is working with. Mesh export should be able to tessellate the smooth surfaces at the same surface resolution instead. The result must still be a proper mesh: shared patch sides welded into single vertices, and closed models coming back closed. Exporting without asking for smooth surfaces must stay exactly as it is today.

Today MeshBuilder::AddPatch takes a patch, calls SurfaceNets to get up to three Bezier nets, and fills grid_ for each net with SampleNetGrid at SurfaceNetSteps(count, resolution_) steps. The rest of AddPatch works on grid_ and index_: welding samples on patch sides into shared vertices, counting reach_, and emitting the strip triangles. Nothing in that path can see a smooth surface. BuildSurfaceMesh has no option for it, and neither do FillScene and WriteSurfaceMesh that sit above it.

SampleSmoothPatch already produces per-net sample grids for the smooth surfaces, given the object, its CurveFields and the resolution. Its count comes back in the same role as SurfaceNets'. So the least intrusive approach is to choose the grid source inside AddPatch and leave the welding and triangulation untouched. I give MeshBuilder an optional const CurveFields* and keep three smoothGrids_ beside nets_. When fields are present, I swap the net's grid into grid_ instead of sampling it. The swap avoids a copy, and since SampleSmoothPatch refills the grids on each patch, leaving the old contents behind is harmless. I do not add a separate smooth builder: that would duplicate the side-welding logic. The CAD side does something similar by swapping the smooth pieces' borders into the nets, but the mesh path only needs the samples.

The fields are computed once per object in BuildSurfaceMesh, into a std::optional, only when smoothSurfaces is set. The builder gets a pointer to them or nullptr. The new parameter defaults to false in the header, so existing callers keep the net grids. WriteSurfaceMesh and FillScene take the flag and pass it through, WriteSurfaceMesh also defaulting to false.

The welding depends on one assumption: SampleSmoothPatch must put samples on patch sides at exactly the positions the neighbouring patch produces, and each grid must be (steps+1)² in the same u,v layout. The header comment will claim the smooth surfaces share the nets' borders. I should confirm that in the smooth_patches code, including triangle patches whose grids are split into halves. If the sizes disagree, the index_ loop reads out of range. Non-finite positions are still dropped by LeaveOutNonFinite afterwards, so a smooth surface that overflows is handled the same way.

For the test, I extend the existing closed torus and sphere case across every format with a smooth flag. The exported meshes must still come back closed, welded and coloured, with the same vertex structure as the net export, because the borders match. A regression in border agreement would then show up as open edges or extra vertices.